The settings lists (lab, other items, and the four phrase lists kept in "state" with STATUS "1" to "4") are described by a small value type called ListSpec. In the editor, the window code and the list helpers it shows up as a vague "spec", which does not say what it is. It is really the kind of list a panel edits: its table, key column, status, name caption and price rules. I want the type, its parameters, the editor's stored copy and its accessor named for that meaning, so the list code reads clearly. Behaviour must not change.

Today `settings::ListSpec` holds what sets one list apart from another: the table ("lab", "other", "state"), the key column used for change and delete ("NAME" or "ID"), the phrase status, the caption beside the name field, a length, and price flags such as `fixedDecimals`. `labList`, `otherList` and `phraseList` build it. The free functions `listSql`, `listParams`, `takenName`, `priceText`, `insertListRow`, `updateListRow` and `deleteListRow` all take it as `spec`. `ListEditor` stores it in `m_spec` and exposes it through `spec()`. "Spec" says nothing about what is being specified. Next to the dataset (`m_list`, `list()`) and the controls, it is easy to misread it as a query or layout description. What it really picks out is which kind of settings list the editor works on, so the name should say so.

I will rename the type to `ListKind` and the parameters to `listKind` throughout the header and its implementation. This includes the private helpers `statusCondition` and `withStatus`. The member becomes `m_kind` and the accessor becomes `listKind()`. I could add a `using ListSpec = ListKind;` alias to keep old callers compiling. That would leave two names for one thing, which is the confusion I am removing. The users are within the project, so a clean rename is better. I keep the parameter name `listKind` rather than plain `kind` because `kind` alone could be confused with the editor's `State` or the mode label.

Other files must change at the same time. The window code's `buildListTabs` has an `editor` lambda that takes the type and passes it to the `ListEditor` constructor. Its phrase-tab loop builds one per status from `phraseList(QString::number(i + 1))` and reads `nameCaption` for the label. Both need the new names. Any call to `e->spec()` on an editor will break with the accessor rename, so I need to search the whole project for `spec()`, `ListSpec` and `m_spec` to catch the remaining uses. The `ListEditor.cpp` body probably uses `m_spec` in many places as well. Aggregate initialisation in `labList` and the others depends only on field order, and I am not touching the fields.

Since this is a pure rename, tests should show that nothing observable moved. `listSql(phraseList("1"), true)` should still give the select on `state` with the `STATUS = :status` filter and `order by NAME`. `listParams` should carry `:status` only for phrase lists. `takenName` should still add the key exclusion only when `exceptKey` is valid. `priceText` output should be unchanged for both decimal modes. Existing tests only need the type name updated, and a full build confirms that no caller was missed.